With smooth scrolling on, a wheel notch sometimes does nothing. This happens for the first notch after any window appears on the display. Every physical notch should reach the window as a wheel message, because scrolling that silently skips a step feels broken and loses position in lists and views.

The window asks GDK for smooth scroll events. OnScroll turns each GDK_SCROLL_SMOOTH event into a WM_MOUSEWHEEL when its vertical part makes whole wheel units, and a WM_MOUSEHWHEEL when its horizontal part does, by feeding delta_y (negated) and delta_x into a per-window WheelSummer. The summer keeps fractions until they make whole wheel units. The trouble is in the source of the deltas. The X input extension measures smooth deltas from the last value it saw, and any window appearing on the display resets that value, so the first notch afterwards yields nothing. Tuning the summer cannot recover a delta that never arrives. The fix is to stop asking for smooth scrolling, so GDK delivers discrete up/down/left/right events, which are never lost, and each of those dispatches ±WHEEL_DELTA.

To do that, I drop GDK_SMOOTH_SCROLL_MASK from the event mask in CreateWindow. In OnScroll, the smooth case just returns TRUE, with a comment explaining why it is not requested. WheelSummer then has no users, so its class, its Add implementation, the wheels array in WindowObject, the header comment that mentions it and its unit test all go. A test worth keeping would check that discrete scroll directions map to the right message and sign.